The settings listing prints each option's value and then its origin in an aligned column. When a value holds non-ASCII text, such as a title with accented or other multi-byte characters, the origin column comes out short and misaligned. It should line up for every value.

In settingLine, I build the name and value text, then pad it with `line.resize(std::max<std::size_t>(line.size() + 2, 44), ' ')` before appending the origin ("default", or the place and key). That resize counts bytes. A UTF-8 value with multi-byte characters is longer in bytes than it is on screen, so the padding is cut short and the origin lands too far left for that row. The fix is to measure in characters. I'll pull in the UTF-8 helper from setfile/text.h and append 44 minus the character length, with a floor of two spaces when the line is already wider, so the behaviour stays as it was for long lines.

I still need to check that utf8Length counts code points and handles malformed input sensibly. Wide glyphs such as CJK will stay off by their display width, which is acceptable here. A test should pin down that an ASCII line and a line with multi-byte characters put their origin at the same character column, and that an overlong line still gets exactly two spaces.